When the package handler inspects a package, it extracts several members one after another from the same zip file. Today every one of these extractions reopens the archive and walks its whole central directory again. This is wasteful for packages with many entries. It also means a package file replaced partway through an inspection can mix content from two different archives. The wanted outcome is that a short series of extractions from one archive reads that archive once and avoids repeating the full directory walk. Results, error texts and failure kinds must stay exactly what separate fresh extractions would give.

Right now `YDZipExtractor::extract` builds a local `YDZipArchive` from `_archivePath`, opens it, and walks every entry with `nextMember`. Each name goes to `matches`, and each match goes to `extractMember`. When the walk ends, the archive is gone. In `initData` the package handler calls `unZip` more than once on the same package, starting with `DESCRIPTOR_FILE`. Each of those calls goes through `extractInProcess`, which builds a fresh extractor. So the archive is opened and its directory parsed once per member we want. That also reopens the path each time, and a rename in between would hand us a different archive halfway through inspection.

Extraction stays per call by default, and callers opt in to keeping the archive open. I'll hold the archive in a `std::unique_ptr` member. An `openArchive` helper creates it lazily, and `extract` drops it afterwards unless the extractor has been told to keep it. The handler creates one kept extractor for the duration of `initData` and releases it through a scope guard, so every exit path drops it. `extractInProcess` uses that extractor when it exists and otherwise falls back to a local one.

For lookups I considered a hash map from name to member. That loses two things a walk gives: duplicated names extracted in directory order, where the later copy wins, and the NUL rule in `matches`. Under that rule a name is compared only up to its first NUL. Instead, the first complete walk of a kept archive records, for every entry, a hash of the name as matched plus the offset of its central directory entry. I'll pull the NUL truncation out into `matchedName` so the hash and the comparison agree. A later plain, non-wildcard name scans the index in order, rereads only entries whose hash matches via a new `YDZipArchive::memberAt`, and confirms the match with `matches`. Collisions are therefore harmless. The members and their order come out exactly as a walk would give them. Wildcards keep walking, since a hash cannot answer `fnmatch`.

`YDZipArchive` needs a few changes. `Member` gets an `entryOffset` filled in by `nextMember`. A `rewind` method resets `_nextEntry` to `_directoryOffset` and clears the error text, so a reused archive can be walked again after an earlier failure. `memberAt` checks that the offset lies inside the directory, positions there, and calls `nextMember`.

There are some edge cases to handle. The index is marked complete only when the walk reaches the end without a damaged-entry error. A walk that stops early because `extractMember` fails, for example on a refused path or an oversized member, must leave it incomplete. The next walk then clears and rebuilds it. The "filename not matched" failure moves into `extract` so both paths report it identically. The size bound is read per call, so changing it between calls on a kept extractor still applies.

Tests need to pin down two things. First, a kept extractor answers a mixed sequence exactly as fresh extractors do: same return value, failure kind, error text and resulting tree. The sequence should include a refused `../` name, duplicates with different contents, an absent name, a name containing NUL looked up by its prefix, a size bound tightened then relaxed, and a wildcard. Second, after the package file is replaced by rename, later plain and wildcard extractions still read the archive first opened.